The sync state written to disk does not remember whether syncing runs automatically. After a restart the setting is gone and has to be turned back on by hand. The state file should keep that choice across save and load, and older state files should still open.

SyncState::load reads pending, token, certificate and the records array out of the JSON object. SyncState::save writes records always and adds pending only when it is non-empty. Nothing persists whether sync is automatic, so that choice is lost every time the state is reloaded. I store it as a boolean under the "automatic" key and read it back with toBool(). Older files that lack the key then come back as false, so they load as before without a version bump or migration.

In save I follow the pattern already used for pending: the key is written only when automatic is true. A manual-sync state then writes no new key at all. The struct probably needs an automatic member that defaults to false, and the code that turns automatic sync on or off needs to set it. I still need to check where that code lives. A test should round-trip a state with automatic set to true through save and load. It should also load a file without the key and expect false.